When I pass my own encoder options to the convert command (for example "vpre=..." or "r=30"), they get silently overridden by the dialog defaults the command fills in, such as the "libx264-default" preset or 15 fps. Options the user typed should take effect over those defaults.

Right now RunConvert starts from the dialog's defaults. It then appends each "opt" line to ExtOptions as "name=value\n". The engine applies the record's fields after the extra options of the same kind, so any field the defaults set, such as VideoPreset or FrameRate, sets the same thing again and wins. To let the user's value stand, I'll add AddUserOptions next to ApplyQualityPreset. It parses each line's name lowercased and up to the '='. It clears the matching string field or sets the numeric one to -1, then still appends the line to ExtOptions. Stripping just the user's option would only drop what they asked for.

VideoSyncMethod and AudioSyncMethod are always applied, so unsetting them can't work. Instead they take the typed value through atoi. A line without '=' gets an empty value, and unknown names only pass through. Tests should pin that "vpre=x" leaves VideoPreset empty and "VSYNC=2" sets VideoSyncMethod to 2. They should also check that ExtOptions keeps every line in order.